When the encoder fails while it writes the MP4 file, the message only gives a raw exit code. An encoder that could not start, or one killed by a signal, yields a meaningless number. The message should say in plain words how the encoder ended.

Today WriteMp4 runs the encoder through ShellAndWait and turns any non-zero result other than kStopped into "exit code %1". That number is not always an exit code. A start failure comes back as an error number plus kStartFailureBase, which is a large negative value. A program ended by a signal comes back as 128 plus the signal number, which looks just like an ordinary exit code. The user cannot tell "encoder missing" from "encoder crashed" from "encoder refused the input".

ShellAndWait now fills an optional WaitEnding with the start errno or the terminating signal. I'll pass one in and let the shared EndingText in RunEnding.h build the words. That helper probably takes over what StartFailureText did in the engine, and the engine should use it too, so both places read the same. Decoding the sum back out of exitCode would be fragile, because a real exit code of 130 cannot be told from SIGINT. The stop check still runs first, and the WaitEnding is left untouched on that path. Tests should cover four cases: a missing encoder gives words for the start error, a signal-killed encoder names the signal, a plain non-zero exit still shows its code, and stopping still reads "The join was stopped."